The launcher is getting a splash screen, and the splash code needs device contexts: a screen DC from GetDC(nullptr) and memory DCs from CreateCompatibleDC. Today the header's owning wrappers cover handles, modules, views, registry keys and GDI objects, but no DC. Each DC kind must be released the right way on every path.

The header already has a UniqueResource template with small traits structs: a Value type, an invalid() sentinel, and a close(). For GDI objects, GdiObjectTraits calls DeleteObject. A DC cannot go through that, and the two kinds of DC are freed differently. A DC from GetDC(nullptr) must go back through ReleaseDC(nullptr, dc). A DC from CreateCompatibleDC must be freed with DeleteDC. Calling the wrong one leaks the DC or fails, so a single "DC" wrapper is not enough. I add two traits, ScreenDcTraits and MemoryDcTraits. Both use HDC with nullptr as the invalid value. I add matching aliases, UniqueScreenDc and UniqueMemoryDc, each with a short comment naming the call that produces it, so a reader picks the right one.

A memory DC usually has a bitmap selected into it. The old object has to be selected back in before DeleteDC and before DeleteObject runs on the bitmap. That ordering is the caller's job, so the splash code probably needs a look there. A test should show that each alias calls its own release function exactly once, and never calls it for nullptr.